Two separate loops create uniquely named temporary files. The platform layer's temp-file creation always draws a decimal random part, appends no suffix and uses mode 0600. The downloader cannot use it for its ".part" files, which need a hex random part, a trailing suffix and a mode the user's umask narrows, so it keeps its own nearly identical loop. The two differ in how many names they try, how they detect a taken name and how they join paths. The platform function should cover the downloader's case so there is one place that picks free temporary names.

Today the platform `createTemp` builds `dir + "/" + prefix + RandomSuffix()`. The random part is a decimal number below 10^12. It opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and a fixed 0600 mode. On EEXIST it draws again, giving up only when `attempt >= 100`. The download code has its own `CreateTemp`. It takes `RandomBytes(6)`, hex-encodes them, builds the name through `TempName` with a ".part" tail, and opens it through `CreateExclusiveUmask(path, 0666)`. When that fails it checks `Exists(path)` to decide whether to retry, stops after 10 tries and then reports "no free temporary file name". I want to keep the platform loop and make it configurable, not keep two loops that drift apart.

So `createTemp` gets an options argument carrying a suffix, a hex flag and a mode. A small `RandomPart(hex)` returns either `base::Hex` of six random bytes or the existing decimal value. The path becomes head + random + suffix, and the mode goes straight to `open`, where the umask applies as it did through `CreateExclusiveUmask`. Retrying on EEXIST from `open` replaces the downloader's separate `Exists` check, which had to race the open anyway. I take the downloader's bound of 10 attempts and its error text for exhaustion, so the platform's limit drops from about 100. A failure of the random source is still returned unchanged. `CreateUnlinkedTemp` passes default options. I still need to confirm in the header that those defaults are an empty suffix, decimal digits and 0600, so its behaviour stays the same.

One edge case: the downloader joined with `std::filesystem::path`, which does not double a slash. So I only add "/" when `dir` is empty or does not already end in one. On the download side, `CreateTemp` goes away and so do the `base/encoding.h` and `platform/random.h` includes, and `encoding.h` moves here. A `TempPrefix` holds the "." + truncated base + "." part, and `TempName` is rebuilt from it plus `kPartSuffix`, so names keep their form. The call site passes `{.suffix = kPartSuffix, .hex = true, .mode = 0666}`. The download temps now also get O_NOFOLLOW and O_CLOEXEC from this loop. Whether `CreateExclusiveUmask` already set those still needs a look.

Tests should pin down several things. The hex option yields twelve hex characters between prefix and suffix, and the default still yields decimal digits. The suffix ends the name. The mode is honoured after the umask. A trailing slash in `dir` gives no double slash. When every attempt hits an existing name, the result is the "no free temporary file name" error, not an open error. `TempName` still equals `TempPrefix` + hex + ".part".